User-facing message texts are written as string literals scattered through the runoff and hydrograph code, including the routing refusal "Compute hydrograph before routing or combining." Gather them in one shared place so the wording can be reviewed, kept consistent and changed once.

routingRefusal returns a literal, "Compute hydrograph before routing or combining.", when the route type field is not "2" and the chart has fewer than three columns. Columns 1 and 2 hold the rainfall grid, so a third column means a hydrograph was plotted. Other files are moving their texts to common::msg in common/messages.hpp: the no-excess and C warnings, the storm file filter, the hydrograph-file read errors and the time-step hint. This refusal should follow the same pattern. I include common/messages.hpp and return std::string(common::msg::kComputeBeforeRouting). Converting it explicitly suggests the constant is a string_view, as the other call sites assume.

The condition does not change. I only need to make sure the constant's text matches the old literal exactly, including the final period. A test should call routingRefusal with a two-column chart and a route type other than "2" and compare the result to that exact sentence. It should also check that route type "2", or a chart with three columns, returns nullopt.